This test file does not follow the project's formatting conventions. The gtest header is mixed in with the Qt includes instead of being grouped separately, and one assertion with a streamed failure message goes past the line-length limit. It should be brought in line so the formatter check passes cleanly.

The file puts `#include <gtest/gtest.h>` after the `<QDir>`, `<QFile>`, `<QTemporaryDir>` and `<QWidget>` includes, all in one block. In `AFailedSaveIsReportedOverTheHostsWindowAndNotListed`, the `EXPECT_TRUE(...startsWith("Failed to save document.\n"))` call and its streamed `recorder.Texts()[0].toStdString()` sit on one long line. Both probably clash with the project's formatter settings, which likely put the test framework header in its own group first and wrap lines at a fixed column.

I am only moving the gtest include into its own group above the Qt headers, separated by a blank line. I am also wrapping the streamed message onto a continuation line with the usual four-space indent. Nothing about behaviour changes. The assertion and its message text stay exactly the same, so no new test is needed. Running the formatter over the file afterwards should leave it unchanged.